Mouse buttons and modifier keys reach the editor's controls as bare integers. The convention (1 left, 2 right, 3 middle; Shift bit 0, Control bit 1) lives only in a comment on Control, and each control file and test redefines its own local kLeft, kRight, kShift and kControl constants to match. Nothing stops a control from comparing against the wrong number, and test output prints buttons as numbers. Button arguments should carry a distinct type with named values. Modifier bits should come from one shared definition, so the mouse handlers in the knob and other controls can't drift from the platform layer.

Right now PlugKnobBase's mouseDown, mouseUp and doubleClick take `int32_t button` and compare it against file-local `kLeft = 1` and `kRight = 2`. Fine adjustment while dragging is triggered by `kFineMods = 3`, a hand-written "Shift or Control" mask. PatternEdit keeps its own copies, and so do the tests. Every copy agrees only because of the comment on Control. That is the weakness I want to remove: one renumbering, or a control that passes mods where a button belongs, would compile without complaint.

I'll give the platform layer a scoped enum, platform::MouseButton, with Left, Right and Middle, plus the flags platform::kShiftHeld and platform::kControlHeld. The Control virtuals then take a MouseButton. Making the enum class rather than a plain enum is deliberate. A stray integer or mods value no longer converts implicitly into a button, so every mismatched override or call fails to compile instead of misbehaving. I'm leaving mods as `int32_t` bit flags because they really are combinable. Naming the bits is enough for them, and kFineMods becomes the OR of the two named flags rather than a literal 3.

In the knob, behaviour stays the same. Left starts a drag. Right during a drag resets the value to 0.5 and releases capture. Right otherwise opens the learn menu. Left double-click resets the parameter. Middle still only cancels a pending learn, as it did before.

Every override needs its signature updated, including PatternEdit, Container routing and the test recorders. The Control comment should point at the named flags. Tests should iterate over typed buttons, including Middle. A printer for MouseButton would let recorded routes read "right" or "middle" instead of numbers, and the tests should still confirm that modifier bits reach the controls unchanged.